When a user cancels a template run before it starts fetching data, the message panel never says so. This happens when the user presses Cancel or Escape in the Template Variables dialog, or cancels while the run waits for a run database that another run is using. A run cancelled later, during fetching, ends with a line saying the run was canceled and the overall progress reads "Canceled". An early cancel should end the same way: exactly one "was canceled" line, no line saying the run failed, and the progress bar showing "Canceled". Today the user is left unsure whether anything happened or whether something went wrong.

The closing messages of a run come from Template::reportRunEnd. When the status is StatusAborted and canceled is set, it sends an info message "The run of %1 was canceled." with the run URL as the location. Otherwise it sends a critical "failed" message with the data-missing reason. The comment on reportRunEnd says it is for a run "that got through to its end". A run that stops earlier never gets there. Template::load returns whatever process() returns, so if process() bails out because the user cancelled the inputs dialog or the wait for the run database, nothing sends the final cancel line. The program log may note "Canceled from input box.", but the panel does not end with the message that a cancel during fetching gives.

I want one place that produces the cancel line, so I'll move that sendMessage out of reportRunEnd into its own private method, reportCanceled. reportRunEnd keeps calling it in the canceled branch, and the failure branch builds its own QSourceLocation inline now that the shared local is gone. Then in load, when process returns false and canceled is set, I call reportCanceled before returning false. I could instead send the message at each early-exit point inside process: the inputs dialog rejection, the lock wait, the SQL import. That spreads the same text over several places and makes it easy to miss one. Checking in load covers every early-cancel path at once, including importing files, and leaves failures that aren't cancels as they are.

I need to make sure this never produces two cancel lines. If process returns true, the fetchers run and reportRunEnd speaks later, so load says nothing then. If process returns false, the fetchers probably never start and reportRunEnd is probably not reached, but I still need to confirm that no path returns false after reportRunEnd has already run. A false return without canceled set, such as a real failure, keeps whatever handling it has today; I'm not changing that.

On the window side, the overall progress bar should read "Canceled". That probably follows from the status being StatusAborted plus the cancel message reaching the panel, but the window test will tell me whether the bar gets updated on this path.

For tests, the engine-level test covers four stages: Cancel in the inputs, Escape in the inputs, cancel while waiting on a database locked through RunDatabaseLock, and cancel during an SQL import. Each checks that the last message says the run was canceled, that it appears once, that nothing says it failed, and that the program log still has its own line ("Canceled from input box." or "Report generation canceled"). In the main-window test, earlyCancelIsReportedAsCanceled drives the real dialog from a QTimer standing in for the user. It presses the cancelButton or Escape. For the waiting case it holds the lock with another RunDatabaseLock before the run starts, accepts the dialog, and triggers "&Cancel processing" once the panel shows "is in use by another run: waiting".

The test then asserts StatusAborted, that the last panel line is "3 The run of <url> was canceled.", that exactly one line contains "The run of ", that every line starts with "3 " (nothing at error severity), and that the overall progress text is "Canceled". The test needs QPushButton and the lock header included.